In the windowed editor, the menu bar can't be reached from the keyboard the way people expect. F10, or pressing and releasing Alt by itself, does nothing useful: the key goes to the focused code view or the script, and no menu opens. Keyboard users should get the usual behaviour. F10 or a lone Alt opens the first menu. Left and Right move between menus. Escape closes the open menu, and a second Escape returns focus to where it was, so keys reach the script again. Alt with a letter should keep working as the toolkit's access key, with Alt alone being something separate.

Today key events in a form window go straight to the focused widget, such as the code view. Nothing handles F10 or a lone Alt press as a request for the menu bar. Qt's own menu bar handles Alt plus a mnemonic letter. Depending on the style, it may only highlight the first title after a bare Alt without opening its menu. So the behaviour people expect from other desktop programs is missing.

I'll install one application-wide event filter owned by WindowUser, rather than putting key handling into each FormWindow or each control. The filter tracks "Alt alone" through the events. A non-repeat Alt press sets it. Any other key press, a ShortcutOverride for a non-Alt key, a mouse press or a wheel event clears it. If Alt is released while the flag is still set, the menu opens. F10 with no modifiers also opens it. Before opening, the filter checks that no popup is already active, because an open menu keeps its own keys. It then finds the FormWindow from the watched widget's top-level window, using a new WindowUser::formWindowOf lookup. FormWindow gets an openMenuBar method. It gives up when there is no menu bar, the bar is hidden or the window is disabled. If the style has already lit an enabled title, it opens that one. Otherwise it opens the first visible, enabled action that has a menu. setActiveAction does the real work, and Qt's menu bar then handles the arrows and Escape itself.

Edge cases: modifiers other than Alt disqualify both keys. Alt autorepeat must not reset the flag. The filter has to be removed in WindowUser's destructor before the windows are cleared.

The test runs under the offscreen platform, which activates every window it shows, so the main window has to be reactivated first. For both F10 and Alt, it should check four things. The key opens the first title's menu. Right moves to the second menu and Left moves back. The first Escape closes the popup and leaves focus on the menu bar, and the second returns focus to the code view. The CodeSense text stays unchanged. A separate step should check that Alt held while Left is pressed opens no popup.